On X11, the Linux entry still goes through SDL. It opens the display through the SDL layer, applies the chosen window, and installs the SDL host windows, the X11 graphics device and the SDL keyboard inline in main. The rest of the Linux path has its own pieces: Wayland bindings, an X11 graphics device and xscreensaver-style option handling. Keeping SDL just for X11 adds a dependency and splits the X11 setup across layers. The X11 case should be handled by its own X11 role, with no SDL involved. The Wayland path, the error reporting that includes the Wayland failure, and the early SIGTERM handling should work as before.

Right now main tries Wayland first. If that fails, or no compositor is present, it prints why and then falls back to X11 by calling OpenDisplay and UseChosenWindow. If either fails, it joins the Wayland problem onto the X11 one, prints that, and returns 1. If both succeed, it installs SdlHostWindows, X11GraphicsDevice and SdlKeyboard, then continues into the shared code that installs the POSIX clock and defers the saver stop. SDL is the only reason for the sdl_keyboard, sdl/display and sdl_host includes. The comment next to StopSaverOnTerminate still says that SDL leaves the early SIGTERM alone.

I want all of the X11 branch to live behind one call, RunOnX11(options, std::move(line), waylandProblem), and main returns whatever it returns. That call has to take the Wayland problem, because the combined message ("...; X11: ...") is built there now. It also probably has to do the work that follows this branch in main, installing the clock and deferring the stop, since main no longer falls through to it on X11. I need to check that RunOnX11 repeats that tail setup, or the X11 path will lose it. I could have kept the installs inline and only swapped SDL types for X11 ones. A separate role is cleaner, though: main shrinks to dispatch, and the X11 code can own its display lifetime. The xscreensaver options header moves from saver/sdl to saver/x11, and the header comment and the SIGTERM comment should drop their mention of SDL.

A test should pin down a few things. A failed X11 open after a failed Wayland attempt still reports both problems and exits with status 1. A chosen window passed through line still reaches the X11 role. The Wayland per-output path does not change.